The background search thread can only search a plain run: no start values, no bound reduction, just a thread count. The GUI and CLI should describe any run the same way, and the threaded search should take that shared description. Then runs with start values, reduction, slices or class openers can go through the same path, and stop cleanly when asked.

Today SearchThread is built from a SearchState that PrepareSearchState set up, plus a bare `threads` count. Its comment says it only handles runs without start values and without bound reduction. The CLI now builds a RunPlan from search/engine.h and prepares the state with PrepareRun. That plan carries the setup, slice, classes, threads, path, resume unit, solution count and best bound. The window's SearchOnThreads takes that plan too. So SearchThread should take `const RunPlan&` and pass the plan by value into its private Search. The outer units and thread count then come from the plan instead of a separate argument. I keep the plan as the single description rather than adding more loose parameters alongside `threads`, because those would drift from what the CLI does.

The header needs to include search/engine.h. The comments should say the state is set up for the plan, and that the thread searches the plan's outer units on the plan's threads. The destructor stops the search at its next report. The engine now unwinds through StopRequested, so I should check that the thread's reporter requests a stop rather than relying on throwing. A test should pin down two things: reports arrive in single-threaded order for a sliced or resumed plan, and destroying the thread mid-run returns promptly.